The UI tests that exercise Czech text (clipboard, menus and hotkeys, list views, standard controls) spell every accented character as a raw Windows-1250 hex escape, such as "P\xF8\xEDli\x9A". These strings cannot be read or reviewed, and the comments that translate them drift from the code. The hex escapes also swallow any hex letter that follows, so literals are split into awkward pieces. I want test authors to write Czech text as it reads, in the source, and still get exactly the same Windows-1250 bytes. Then the tests can be checked by eye without changing what they assert.

Today the clipboard test builds its Czech inputs and expectations from hex escapes. Examples are "Alike \xC8name", the long "P\xF8\xEDli\x9A \x9Elu\x9Dou\xE8k\xFD..." pangram, and "\xE8" "au \x80 ? ?" as the expected ANSI reading of the Unicode text "čau € → 中". The comment above the case-folding check repeats the same escapes, which tells the reader nothing. Other UI tests do the same: menus use "Ulo&\x9Eit" with a comment saying it means "Uložit", and the list view uses "Datum/\xE8\x61s \xFApravy".

The root cause is practical. The platform layer works in Windows-1250 bytes, and a C++ narrow literal holds whatever the source encoding produces. So the only way to write a CP1250 byte directly is an escape. Hex escapes are greedy. A following 'a' through 'f' becomes part of the escape, which is why the code has "\xE8" "au" split in two and "\xE8\x61s" with the 'a' escaped too. This is error-prone and hard to review.

My plan is a small shared header, included where needed, that provides a user-defined literal suffix, _cp1250. It takes a UTF-8 literal and yields the matching Windows-1250 bytes. Authors write "Příliš žluťoučký kůň\r\núpěl ďábelské ódy"_cp1250 and get the same bytes as before. I prefer this to converting at runtime through the existing code page routines. A runtime call would route the test inputs through the code under test, and a bug in the conversion would then hide itself in both the input and the expectation. A dedicated literal keeps the expected bytes independent. Ideally it does the work at compile time and turns a character with no CP1250 form into a build error rather than a silent "?". The tests already rely on UTF-8 source through QString::fromUtf8("Nová databáze"), so the source encoding is settled. Still, I should check that the literal reads its input as UTF-8 on every compiler, not in the execution charset.

Edge cases matter here. ASCII, including "\r\n" and the literal "?" characters in the expected clipboard output, must pass through unchanged. "€" must map to 0x80, which is what the old expectation encoded. The menu test needs a single byte for the hotkey "Ž", so the result must be indexable. There "Ž"_cp1250[0] replaces '\x8E' and the explanatory comment can go. The result must also build a std::string and compare cleanly in EXPECT_EQ and in vector initialisers.

Beyond the clipboard test, the same rewrite applies to the hotkey and menu tests, the list view tests and the standard control tests. Each gains the include and trades escapes for readable text. Comments that only translated the escapes become redundant. Every assertion must keep its exact bytes, including the case-folding pair "ALIKE čNAME" and "Alike Čname" that should resolve to one registered format.

For testing, the rewritten suites should pass unchanged, since nothing they assert has moved. The literal itself deserves its own check. It should map every CP1250 character in the 0x80–0xFF range from its UTF-8 form, agree with the project's CP1250 code page conversion in both directions, and reject an unmappable character at compile time if that is how it ends up being built.